The test for a tampered save no longer models real tampering. It raises the purse in memory after the window starts, which is not how a player corrupts a save. The test should instead edit the purse line of my.dat on disk before starting, the way someone hand-editing the file would. It should still check that both duel buttons answer "データが破壊されています" and that the duel window is not reset.

Today the tampered branch of ShortDeckAndTamperedSaveAreRefused starts the window and then adds 500 to f.session->my().money. That only tests an in-memory mismatch. The case that matters is a player editing the save file, where the start-up load reads the edited value. Probably the start now caps the purse on load, so an in-memory bump no longer mirrors what the loader sees. I want the test to go through the real load path.

So, before f.Start(), I read my.dat's bytes and skip four CRLF-terminated lines to reach line 5, the purse. I assert it reads "1000\r\n", so the test fails loudly if the layout or the default purse changes. Then I overwrite the four digits with "1500" and write the bytes back. The same length keeps the rest of the file intact. The expectation is that the start caps the value while the seal stays broken, so both request_b and accept_b still report data corruption. I update the comment to match, and the nine-card branch stays unchanged.